The libFuzzer harness can only run the checks registered in FuzzChecks.h. Checks for the plug-in entry points, which exist only in trees that build the plug-in bundles, cannot be chosen as a fuzz target by name. They should be selectable the same way, so those code paths get fuzzed too.

Today LLVMFuzzerInitialize walks qivrel::fuzzTargets(), picks the one whose name matches QIV_FUZZ_TARGET, and prints "no check named …" if none matches. The entry-point checks live in a separate list, qiventry::entryFuzzTargets() in EntryChecks.h. That list only makes sense where the plug-in bundles are built, so the harness never sees it. I'll guard both the include and a second lookup loop with QIV_FUZZ_ENTRY_POINTS. That way builds without bundles still compile, and they still fail with the same message for an unknown name.

I'm not merging the two lists into one vector here. A second loop over the same name check is enough, and the existing null check covers both. If a name appears in both lists, the entry-point one wins because it is searched last, so the names should stay distinct. The regression test has to change in the same way. It should run the seeds and past failures for the combined set, and check per-product seeds for entry targets as well, so an empty entry corpus can't slip by unnoticed.